Opening a range of plates has two problems. If the first page is short and the window is tall, the list never fills its view. Nothing more loads until the user scrolls, and they may not be able to scroll at all. Making the window taller does not load more either.

When the user is offline, opening a range or resizing the window can repeat the "No internet connection" message several times. The fix should keep loading pages by itself until the view is filled, and load more after a resize. An offline user should hear about it once, and a real scroll should try again.

Today `RangeView` asks for the next page only from `rangeListViewportPositionChange`, using `WantsNextRangePage`. A first page that does not reach past the visible height gives the user nothing to scroll, so the paging rule never runs again. I will add a queued re-check, `CheckPagingSoon`. It runs after `ShowRangePage` adds rows, and from `SearchPage::resizeEvent` when the range view is current. It reads `viewportY` and `visibleHeight` once layout has settled, and skips when the list is hidden. A guard flag collapses repeated requests into a single queued call. Queuing it, and not checking inline, matters because content height is probably stale until the event loop runs.

Offline, `LoadRangePage` calls `host_.ensureOnline()` and returns on failure. Every later viewport or content-size change tries again and probably shows the message again. The probe also lets events through while it runs, so a resize or scroll during it can start a second probe and a second message. I will set `FRangeLoading` for the length of the probe, and add `FPagingHeld`, which is set when the probe fails. While it is set, neither the automatic check nor content-size-only viewport changes load anything. A change with `contentSizeChanged` false means the user scrolled, so it clears the hold. `Seed` also has an ordering hazard. It sets `FRangeHasMore` true and then clears the list, and the clear can fire a viewport change that asks the service for a page. I will clear the list while `FRangeHasMore` is false and reset the hold afterwards.

Tests should cover several cases. In a tall window with no scroll, more than one page must load, but not more than the view needs, and the list must stay at the top. A taller resize must fetch more pages. Offline opening must show exactly one message, request no range page, and stay at one message after a resize. The existing tab test now needs a second empty reply, because the re-check asks again.